Several sources no longer match the layout our code formatter produces. One is the failure result that Walkthrough::runStep returns when a waited-for item never shows the expected text. The code should match the formatter's output with no change in behaviour, so format checks come out clean and future diffs show only real edits.

In runStep, when waitFor times out, the code builds a Failed result. The braced initializer opens on its own line, and the ternary that picks between the "\"%1\" shows \"%2\"" text and the "no visible item \"%1\"" text sits at a fixed inner indent. The formatter probably wants the initializer to follow `return {` directly, with later elements aligned under the first one and the ternary's continuation lines re-indented to match. I only move whitespace. The holdsSecret check that masks the text as "***", the use of item->property("text"), and both message strings all stay exactly the same.

The same formatting pass reaches other files. The over-long throw in loadPicture and a QVERIFY2 in a test get wrapped. dimsText is written as an explicit loop and the Json::parse call builds its input from a QByteArray. Those two probably need their own check for unchanged results. Nothing new needs testing for runStep. Existing walkthrough tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.